The SurveyCalculator tests have grown into many near-duplicate cases. Some pairs of tests build the same calculator and run the same loop, and only differ in what they assert. Several table rows check nothing that a neighbouring row does not already check. The same drift shows in the blunder-finder, evaluation and loop-closure tests. I want a leaner suite that still pins down every distinct behaviour: polar values and their corrections, coordinates and back, sag solving, what OK writes, text validation and records without an instrument. Reading it and keeping it up to date should be easier.

Today several tests in this file repeat each other. CoordinatesGivePolarValues and CoordinatesRoundTripThroughTheCorrections both start from Leg(1, 0, 0), call EnterCoordinates and compare x, y and z. The first also checks length, azimuth and inclination. The second checks the azimuth range and that Apply followed by reopening gives the same coordinates. HeightsWithSagAreSolved and HorizontalLengthWithSagIsReproduced have the same shape: a 10 m leg with sagCoefficient -0.08, Enter a typed value, and expect the shown value within 0.011. OkLeavesTheOtherFieldsAlone and TickingReverseActsOnOk both call Apply on a record and look at what changed.

My plan is to fold each pair into one table-driven test rather than keep parallel loops. For the coordinate tests, the round-trip rows have no expected polar values. I mark those with a NaN constant named `any` and guard the polar checks with std::isnan. Every row, including the plain ones like "3/4/0" and "nothing", then also gets the azimuth range check and the stored-and-reopened check. That is stronger than before. NaN is the natural sentinel because no real polar value takes it. For the sag tests I use a pointer to a CalcValues member plus a per-field std::vector of typed values, so the file needs <vector>. The extra z check applies only to EndHeight, where it belonged before. Where several fields are compared for exact equality, a std::tuple comparison on one line reads better than three EXPECT_EQs.

The merged OK test loses the Enter(Length, 8) step. Instead, the ticked-reverse record carries instrument 3, tapeStart 1, tapeEnd 9 and a date. After Apply I check that azimuth is 190, inclination is -5 and reverse is 1. I also check that length stays 7 and that the instrument, the tapes and the date are untouched. That covers "writes the angles and the calculator state" and "leaves the rest alone" in one place.

In PolarValuesWithCorrections the date column is empty in every row, so I drop it and pass Leg straight into the calculator. I also drop rows that only repeat another row's path. That goes for the meridian, declination, gon azimuth, zenital and gon zenital cases. Declination and meridian corrections are still exercised through the coordinate round trips, and zenital gets the same round-trip cover. DeclinationFollowsTheSurveyDate goes as well. It is the one check of a date-dependent declination, so I still need a look at whether the instrument-year behaviour is pinned down somewhere else, and keep it if not. TypedTexts loses the trivially accepted inputs ("3.5", "360", "-90") and the rejected empty input, and gets shorter names so rows fit on one line. InstrumentNumbers becomes RecordWithoutInstrument and keeps only the instrument-0 case. StationDistance loses its "no instrument" row. The "above 16" case in InstrumentNumbers and the "17 is outside the table" row in StationDistance both deal with the out-of-table index. I should confirm the remaining "17" row in StationDistance covers that path.

The same tightening applies in the other test files. The shared-leg blunder case becomes a row with a secondLoop flag. The lone head reference becomes the opening of the negative-depth test. The second closure of a closed loop joins the main loop-closure test.

I am changing no production code, so what must stay pinned down is the same set of observable facts. Each merged test should fail for any regression that one of its predecessors would have caught, apart from the deliberately dropped duplicate rows and the date-declination check I still have to confirm.